The test helper that builds in-memory pictures can only produce data of exactly stride times height bytes. Some files declare more pixel data than their rows need. The exactness tests should build such pictures and check that the trailing bytes are copied into the snapshot and never written.

Today MakeMemoryPicture sizes the data as RowStride(width) times height and then appends kSpareBytes. It fills both bits and snapshot over that length. There is no way to get a picture whose declared data runs past the last row. That is exactly the case where the shipped step and the plain step could disagree, because the step now copies snapshot rows in bands. I want the tests to cover it. I'll add a trailing parameter, extraData, that defaults to zero. Existing callers then keep the same layout, and the extra bytes are simply added to dataSize. The generator fill already runs over the whole buffer, so the extra region gets the same non-repeating pattern. I'm adding to dataSize rather than to the spare bytes because the file would count these bytes as data, not padding.

CompareSteps needs to pass extraData through. After each step it should also compare the two snapshots, not just the bits. A test with odd and large extra sizes, 7 and 1000, should pin down that the extra data is copied into the snapshot and left untouched.